When the plug-in is bypassed, its output jumps ahead of where the effect played. The host still compensates for the 64 samples of latency the plug-in reports, but the bypassed signal comes through undelayed. Toggling bypass therefore shifts the audio in time, and the crossfade blends two signals that are out of alignment. Bypassed audio should arrive exactly as late as the processed audio, so switching bypass on or off keeps timing intact.

The engine's bypass path currently returns the buffer untouched once fully bypassed. During the 25 ms fade, the crossfade's dry copy is also taken undelayed. The processed signal is late by the reported latency of 64 samples, so the two don't line up. After the fade, the host sees its latency compensation go wrong. My plan is to give each input channel a delay line sized to maxLatency, prepared in prepare() and reset in release(). The fully bypassed path delays the buffer through it. The dry copy for the crossfade is taken after that delay too. While the effect plays alone, the lines only need to remember the input's last samples, so a cheap "remember" step keeps their state current without delaying anything. That way the first bypassed block reads real history instead of silence. I prefer this to telling the host zero latency while bypassed, because a latency change mid-stream forces the host to recompensate.

In the Bypass test, the expected value must use the input at k minus the latency. That holds both inside the crossfade and after fadeEnd. I also assert that the processor reports exactly 64 samples, so the test pins down the amount of delay rather than just some delay.